The menu bar's keyboard and mouse handling misbehave around the window's menus. A press elsewhere on the form does not close an open menu tree before that press reaches the control under the mouse. A lone Alt release still toggles keyboard navigation of the main bar even when a menu tree opened while Alt was held. The title bar's system menu cannot reuse the bar's layout, highlight and entry stepping, so it is misplaced before its first paint and cannot be walked from the keyboard. Menus should close, open and navigate consistently wherever they appear on the window.

Today `TQVMenuKeyboard::Listen` hooks only key previews on the bar's form. When the form changes it removes the old key preview and adds `KeyDown`/`KeyUp` through a `TWeak<TQVMenuBar>` link. The bar hears presses through the per-control and form take-over hooks. `KeyDown` sets `FAltAlone` when Alt is held with no other modifier. `KeyUp` toggles keyboard mode if that flag survived. `Highlight` places `F_SelectedBar` itself: the entry's full bounds on a main bar, and on a sub-menu one pixel right and down and two pixels narrower, at full height.

The Alt problem comes from `FAltAlone` only tracking other keys. If something opens a menu tree while Alt is down, such as a click on the title bar logo, the release still looks like a lone Alt and switches the main bar into keyboard mode on top of the new menu. So I snapshot the opened-tree state in `FAltOpened` when Alt goes down. On release the Alt counts as alone only if `qvmenus::MenuTreesOpened()` still matches that snapshot. That function probably returns a count of opened trees; a count catches an open-and-close during the hold, which a plain "is open" test would miss.

For presses I add a mouse preview on the same form, next to the key previews. It calls `__QV_PressPreview(Button)` through the same weak link, so a freed bar is never reached. A form-level preview sees every press before it reaches its target, which the per-control hooks cannot guarantee. Those hooks are leaving the bar's header anyway. When the form changes, the old form must lose its mouse preview as well as its key preview. Otherwise a stale preview keeps firing into a bar that now lives elsewhere.

I also move highlight geometry into `__QV_PlaceHighlight` on the bar, so mouse entry, keyboard stepping and the system menu all place it the same way. `Highlight` keeps its ordering: bring the highlight and entry to front, place it, and on a sub-menu hide deeper cascades and then check liveness. The title bar needs the keyboard internals, and `TQVMenuKeyboard` is private to this file. So I expose thin free functions in `qvmenus`: `LitEntry`, `StepEntry`, `LightEntry` and `FitSubMenuBar`. The last one goes through a new static `Fit` that calls `__QV_FitSubMenuBar`, so the system menu can be sized before it is shown. The title bar already calls `FitSubMenuBar` and restores the menu bar's height afterwards, and its access-letter handling probably drives the other three. That still needs a look.

Tests should pin down these cases:
- A left press outside an open tree closes it before the target control handles the press.
- Moving the bar to another form leaves no preview on the old form.
- Alt held while a menu tree opens, then released, does not enter keyboard mode.
- A plain Alt press and release still does enter keyboard mode.
- Highlight bounds are unchanged from today on main and sub bars.
- The system menu is sized and positioned correctly on its first showing.